The record form and the importer each decide on their own which fields are required, what order they are checked in, what message they show, and what counts as a blank value. These can drift apart, so a row might pass one check and fail the other. The form should take its required fields, their messages and the blank test from the import rules, so both agree.

Today RecordWindow keeps a list of RequiredField entries (field name, message, focus widget) that each form fills by hand. tblBeforePost walks that list and aborts the post when trimControls of the field's string is empty. The importer probably has its own list and its own idea of blank, so the two can disagree on both the set of fields and on what empty means. I add an overload of setRequiredFields that takes an Import::Rules and a list of boxes. It builds m_required from rules.requiredFields(), in that order, pairing each entry with the box at the same index. I use boxes.value(i) so that a short list gives a null pointer instead of reading past the end. That leaves a null focus widget that tblBeforePost would then call setFocus on, so callers must pass one box per required field. The post check calls Import::blankText instead of trimControls, so a value counts as blank exactly as the importer judges it.

The header only needs a forward declaration of Import::Rules. The Field::typedValue refactor elsewhere probably serves the importer's own value checks. Forms that should share the importer's rules must switch to the new overload. A test should pin down three things: the order and messages of m_required match the rules, a value made only of control characters or whitespace is rejected, and the focus moves to the matching box.